The serial port device source and the device interface header are out of step with the project's formatting. An include sits out of alphabetical order, and short calls and bodies are wrapped across lines when they fit on one. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the serial port file, `<optional>` sits between `<climits>` and `<cstdlib>`, where the formatter's include sorting does not put it. It belongs after `<cstring>`, still ahead of `<poll.h>` and the other system headers. The queued `QMetaObject::invokeMethod` call in `watchInputs` wraps its `Qt::QueuedConnection` argument onto its own line. The formatter probably wants it joined to the lambda line, since it fits the column limit. In the interface header, the default `watchInputs` body that only does `(void)onInputs` is spread over braces on separate lines. It can collapse to one line, like `recheckInputs`.

I am not touching the lambda's capture of `onInputs` and `copy`, or the queued-connection semantics. The build is the check that matters. It should compile, and a run of the formatter over both files should now report no changes.